Every polygon query on a mesh (the polygon size, and the vertex at each corner) is a virtual call that goes through the scene's mesh store. There it repeats the range checks and the "is this mesh selected" test, and it decodes the vertex again. Walking a large mesh corner by corner is slow as a result. Polygon reads should become plain array lookups in the mesh base class, with the same results as today.

Today MeshAttribute forwards GetPolygonSize and GetPolygonVertex to MeshStore::polygonSize and polygonVertex. polygonSize returns -1 for an out-of-range polygon. It calls selectPolygons whenever polygonsOf_ names a different mesh, then subtracts two entries of polygonStarts_. polygonVertex runs all of that again and flips a negative index with ~. So each corner costs a virtual call plus repeated checks. I want the base FbxMesh to own the lookups: it takes a polygon count and a reference to a set of arrays (owner, starts, raw vertices), and asks a virtual ReadPolygons hook to fill them only when the owner is not the mesh being read. The store keeps one shared set, so every mesh in the scene refills the same buffer, which stays sized once for the largest mesh. readPolygons records the reader along with the starts and the corners. Keeping the raw indices means the base probably decodes the negative end marker itself.

Edge cases. When a mesh's corners are unreadable, the vertices pointer stays null and all starts are zero, so every polygon reads as empty. MeshAttribute is built before the store has checked the arrays, so it starts with zero polygons and only takes its count through a loaded() call after meshes->load. That count comes from an array of at most 2^31 - 1 elements, so the cast to int holds. FakeMesh and the benchmark's GridMesh have to switch to their own always-filled arrays with a no-op hook. FakeMesh can no longer be copied, because its arrays point at itself. Tests should pin down several things: -1 for a polygon or corner out of range, correct decoding of the end marker, empty polygons for an unreadable mesh, and correct results when reads alternate between two meshes.